The engine launch bind-mounts the node's model cache hub read-only into the container. Today it refuses a hub under a system directory, a hub that is a plain file, or a mount path holding ":". It should also refuse a hub that a non-root user owns, or that group or others may write, whether that is the hub itself or a file system mounted beneath it. What the engine reads as the worker's should be the worker's alone. Each refusal should name the offending path and the reason, so an operator can see why the launch did not start.

The two launch tests both drive a table of cases. RefusesAHubThatIsNotTheRootsOwnDirectory pairs a setup lambda with the expected refusal text. EveryMountUnderTheHubIsBoundReadOnly mounts tmpfs at the listed places under the cache root and checks which of them end up bound read-only under the hub. The refusal cases cover where the hub sits and what kind of object it is: a system directory, a plain file, and a mount path containing ":". Nothing checks who owns the hub or a mount under it, or who may write there. The wanted outcome is that the launch refuses both, so my tests need cases that pin down each refusal and its exact wording.

For the hub itself I add two cases. One creates the directory and chowns it to uid 1000 and gid 1000. It expects "\"{hub}\" is owned by uid 1000, not root". The other sets mode all plus the sticky bit, which is 1777. It expects "\"{hub}\" may be written by group or others". I pick the sticky bit on purpose. A world-writable sticky directory is still writable by others, and the check must not treat it as acceptable. The chown case asserts that the call succeeds, because the suite already skips when not root.

For mounts under the hub, tmpfs takes ownership and mode as mount options. So the Case struct gets an options string that defaults to "mode=0755", and the mount call passes c.options instead of the fixed literal. Because the default keeps the old value, every existing case mounts exactly as before. The new cases mount at hub/models--evil--m with "mode=0755,uid=1000,gid=1000" and at hub/models--open--m with "mode=1777". Each expects an empty bound list and the same two messages, with the path written as {root}/hub/.... That pins down that the check runs on every mount reached beneath the hub, not only on the hub directory. It also pins down that a refusal there stops the whole launch rather than skipping that one mount. The comment above the test should say so too.

The message text matters. Both cases use the same quoted-path form for the hub and for a mount, so one formatting routine probably produces both. I still need to look at the launch code to find where it checks the mounts and the hub, and add ownership and mode checks there. The refusal has to come before any bind is made, so that nothing is left half-mounted. The test's cleanup of what it mounted must also still run on the refusal path.

Edge cases worth keeping in mind: the uid check compares against root (0), so a root-owned directory with group write must still fail on the mode check. The mode check should look at the group and other write bits only, ignoring sticky and setgid.